When the connection to the controller is set up again during a calibration, for example after a reply is lost past its retries, the run quietly stops and the calibration page waits forever. The installer should instead see the calibration end with a fault that explains the link was restarted.

Today, when `TSterownik::RestartConnectProcedure` runs, it just sets `calibrationActive_` to zero. No end event is raised, so the page keeps waiting for a success or a fault that never comes. The fix belongs in the model. When a calibration is active at restart, I set the transmission's calibration fault code to a new model-level code and raise `ceCalibrationFault`. The page already handles that event, so it needs no special path. I only do this when a calibration was running, so an ordinary reconnect raises nothing. The controller itself leaves calibration mode on the new link's first frame.

In this file, `CalibrationFaultText` has to map the new code to a text key, which I'll put at 21 next to the question keys. That text entry still needs checking in the fault texts. A test should pin down four things. After a reply loss, the calibration is inactive. The fault code is the new one. Exactly one `ceCalibrationFault` is raised, along with one `ceConnectStarted`. And the first frame afterwards sends the exit-calibration command without raising a second fault.